Tests cannot check what a printed calculator window actually looks like, because the page drawing code is only reachable through a real printer or a PDF file. We want tests to render a page onto an image and compare it, control by control, with the window on screen.

Today `DrawPage` sits in an anonymous namespace in the print source. It scales the image as large as the paper allows, keeps its proportions, and puts the footnote under it. Only `PaintPage` and the PDF path can reach it, so a test can inspect a printed page only through a printer or by reading a PDF back. I will move `DrawPage` out of the anonymous namespace, leaving `PaintPage` and the other helpers private, and declare it in the header. Because it takes a `QPainter&` and a `QRect`, a forward declaration of `QPainter` and an include of `QRect` are enough. The signature stays the same, so the existing callers do not change. I will also correct its comment to say the footnote sits half a line below the image.

A test can then paint onto a `QImage`. A `Printed` helper probably does this. The test compares each named, visible, topmost control with the window's grab. Buttons and the listed rules must leave no trace. Kept boxes and labels must match the screen inside a 2-pixel margin. Every other control must print as grey paper, with its rules in black.